Several test sources no longer match what the code formatter produces. Some lines run past the column limit, such as the long expected JSON error strings and the `runScript` calls in the batch runner tests, and some lists are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these test files to be exactly what the formatter outputs, with no change to what any test checks, so later edits show only real changes.

The batch runner tests compare output against long JSON error literals, for example the `EConvertError` messages about '5,5' and 'x' not being valid floating point values. They also call `runScript` with long command strings, and one of these sits on a single line too wide for the limit. The `ShowLine` test builds its `expected` QStringList of state keys packed several per row in hand-made columns. Neighbouring test files have the same problem. The command line cases, the help text word list, the MainWindow label array laid out in two columns, the tab order array and a wrapped parameter list in the batch process fixture all differ from what the formatter would write.

The cleanest fix is to run the formatter over these files and accept what it gives. I could re-wrap by hand, but then the files would drift again the next time someone formats them. It is better for the formatter to be the single source of truth. That means taking its choices even where they look a little odd. The key list becomes one entry per line, probably because the formatter will not bin-pack that braced list once it overflows. In the batch runner file, the expected string moves to its own argument line, and the `shown` and `error` initialisers break after the `=`. The tab order array keeps its column layout and only gets its padding re-aligned.

The risk is changing meaning while moving text around. The string literals have to stay intact, with no splitting or concatenation that could alter an escaped quote or a newline. The expected key set has to keep exactly the same names. Since both `keys` and `expected` are sorted before the comparison, reordering would be harmless, but I'll keep the order anyway so the change is easy to review. The aggregate initialisers for the command line cases and the `Label` structs must keep their fields in the same order. I should also check that the UTF-8 escapes in the help and separator cases, and the Portuguese text in the label test, come through the formatter byte for byte.

Nothing outside the tests needs to change. The change touches only whitespace and line breaks, so the compiled tests should do exactly what they did before. Any other test sources I haven't looked at may have the same drift, so I'll run the formatter over the whole test tree rather than just the files I noticed.

No new test is needed. What matters is that the full suite still passes with the same results, including the checks on `runner.state().Clock` and the series count of 4, and that running the formatter again on these files produces no further changes.